rocplot's paper figure needs to be actually produced. For several classifiers, `--figure` should write a figure holding the exact empirical curves, the AUC and interval that `--report` gives, an optional CI band, and labelled axes, in every format. The `--size` and `--style` options also need to check their values by one shared rule, so rocplot cannot accept or reject something that other figure code would not.

Right now the argument parser checks figure options by itself. parseSize reads WxH in centimetres with strtod, accepts an x or X separator, and requires each side to be above 0 and at most 100. The --style check compares the value against the literal strings "exact" and "paper". Figure saving is being wired into the ROC runs and the several-files path through saveRocFigure. Once that happens, code outside this parser has to read the same size and style values. Two copies of these rules would drift apart.

So I'll have parseSize call common::parseFigureSize from common/figure_options.h and copy its width and height into FigureRequest. --style will call common::pictureStyleNamed instead of comparing strings. The error text for --style stays "--style takes exact or paper, not …". I could keep the local parser and only share the bounds, but then separator and trailing-text handling could still differ. The shared parser needs a look to confirm it keeps the 100 cm limit and the trailing-character check. An end-to-end test should check that the SVG curves match the exact empirical points, read back against the chance diagonal, and that the legend AUC matches the report.